Design situations, the runs of the partial-factor sets, only work on a single data file today. A wall built in stages, with excavation levels, anchors or props installed and removed, and surcharge or loads set stage by stage, cannot be checked under the design approaches. Each factor set should analyse the whole construction sequence on the design soil. The stages' surcharge and loads should be factored like the data file's own. Every stage's excavation should be deepened by the unplanned excavation. The design force of each named support should be reported per stage and enveloped over the sets, because designers size anchors and struts from the worst stage.

Right now `RunDesignSituations` takes the data text and the factor sets. For each set it calls `ApplyFactorSet`, which factors the soil and loads and applies the unplanned excavation, and then it runs `engine::api::Analyse` on the result. `UnplannedExcavation` measures 10 % of the retained height, capped at 0.5 m. When the data file has a spring row confined to one station, an anchor or prop, the height is measured below the lowest such support above the excavation. A construction sequence has no place in any of this. Its stages set excavation levels and surcharge through `SequentialPlan`, and its supports come and go by stage, which a single-station spring scan over one data file cannot see.

I will give `RunDesignSituations` an optional sequence pointer. When it is present, each set goes to a sequence path. That path factors the data text before construction with `ApplyFactorSet` and the unplanned excavation switched off, because each stage gets its own. It then factors the plan over that text and runs the stages in order. Running the stages should use the same machinery the sequence trials use. So I pull the build-and-analyse step out of `AnalyseSequence` into a shared `AnalyseStages`, which also converts engine support forces into per-support forces along the wall using `perSupport`. A hand-rolled loop in this file would only drift from it.

Factoring the plan means a few things. Each stage's surcharge is raised to at least `minimumSurcharge`. Surcharge and `load.*` values are multiplied by gammaQ/gammaG, because the whole analysis is later scaled by gammaG. Prestress is a lock-off force, not an action, so it stays as it is. For the unplanned excavation I build the sequence once to learn each stage's planned level and which supports are active: installed at or before the stage and not yet removed. The lowest active support above the level becomes the new `lowestSupport` argument of `UnplannedExcavation`, with the spring-row scan still applied on top. One subtlety is that ground dug too deep in one stage does not come back just because the next stage installs a support. So while the level holds or deepens, the added depth is at least the previous design level minus the current level. Once the plan fills back (the level rises), the carry-over stops. If the deepened level would pass the wall's tip, I fail with a message naming the stage and the depths. A stage with no explicit excavation value gets one inserted.

There is also a note to clear. `ApplyFactorSet` can say gammaQ has nothing to act on, and that note is wrong once a stage sets a non-zero surcharge or load. Errors from the engine are prefixed with the set name. Every stage becomes a `SituationProblem`, carrying its `sequenceSupports` with forces times gammaG, the set and the stage number. `stageNames` goes into the result, and `data` stays the text before construction, with `excavationAdded` now per stage.

`SupportEnvelopeOf` gives the governing force per named support by absolute magnitude. It skips serviceability sets and invalid problems. The header, `NamedSupportEffect`, and the output code for the worst stage (`WorstStage`, `SupportOutputName`) change alongside.

Tests should cover several things. Surcharge scaling should be checked at the minimum and the ratio. The unplanned excavation should measure below a support that is installed, and no longer once it is removed. The carry-over should hold when a support goes in at the previous level. The tip error should fire. Prestress should remain unfactored. The gammaQ note should go away when stages carry loads. The envelope should pick the largest-magnitude force across sets and stages.